Opening the merge conflict dialog on very large versions (several megabytes, or text holding an embedded image or other long unbroken runs) is painfully slow and uses far more memory than the texts warrant. The dialog should open, show the differences in bold and close with an answer in reasonable time and memory even for such texts. Unedited versions must still be written back byte for byte as they came in, including non-UTF-8 text and bare line feeds. An edit that the user undoes again should count as no change.

Today `fillBoxes` fills each `QPlainTextEdit` through `setBoxText`, which calls `setPlainText` and, for texts with kept characters, inserts them piece by piece. It then reads the whole box back with `readBoxText` to store `content.shown`. Only afterwards does `showEvent` call `markDifferencesInBoxes`, which runs its own edit block per box to apply bold and then moves the cursor to the start. So every large document is laid out once when filled and again when marked. If the vertical scroll bar appears once the text is long, the box narrows and the text is laid out yet again. On top of that, `WrapAtWordBoundaryOrAnywhere` hunts for the end of the word on every line, so one huge word costs time that grows with the square of its length.

Memory is wasted in a similar way. The field string, `content.bytes`, the decoded `QString`, the document and `content.shown` all hold the same text at once. `writeBack` reads and re-encodes every box even when nothing changed, and `settle` copies all six answer strings out of the dialog.

My plan is to let the boxes work on `QTextDocument` directly. `setBoxText`, `readBoxText`, `applyBold` and `markDifferencesInBoxes` will take documents. `fillBoxes` opens one outer edit block per document, fills all five, marks local against server, and only then closes the blocks, so each document lays its text out once. Nested edit blocks inside `setBoxText` are fine. Undo stays off for filling and marking. After closing each block I call `setModified(false)` and turn undo back on, so `isModified` tracks the undo stack's clean state and an undone edit counts as unchanged. `writeBack` can then move `content.bytes` straight back for unmodified boxes. That means it must run only once, which still needs a check. I'll also swap the field string empty once it is decoded, and `decodeForBox` takes its bytes by value. That relies on every closing path writing the fields back before anyone reads them, and I need to confirm that. Since `content.shown` is gone, `encodeBoxText` has to rebuild the filled text itself from the bytes, turning each bare LF into CR LF, to decide whether an edited-looking text is really the original.

For wrapping I considered always using `WrapAnywhere`, but that breaks ordinary prose mid-word. Instead I'll scan for a run of non-space characters longer than 1000 and pick `WrapAnywhere` only for that box. Line feeds and paragraph separators count as spaces, so a long line of short words keeps word wrapping. Keeping the scroll bar always on stops the extra relayout and costs little.

Some loose ends remain. `applyBold` no longer calls `moveCursor(Start)`, so I need to check that the widget's own cursor still sits at the start after filling through a separate cursor. The documents start empty, so inserting replaces nothing. In `readBoxText`, the fast path that replaced paragraph separators in place moves the rest of the text repeatedly, so it should join the single-pass build. `MergeRun::visit` can drop its request copies once the answer is back, and `settle` should move the strings out.

A test should pin down the following. An untouched box writes back exactly its input bytes, for UTF-8, Latin-1 and LF-only text. An edit followed by undo writes back the original bytes. A real edit is encoded in the box's encoding. The bold ranges still match the differences. A text with a word longer than the limit gets `WrapAnywhere`, while one at the limit keeps word-boundary wrapping.